The installer can run fully silent with /S, but it has no middle mode in which an unattended install still shows its progress. Administrators and users familiar with msiexec expect a /PASSIVE switch: silent in behaviour, retries permitted, with a small progress window.

Today the Parser recognises S, ?/H, RETRIES and the other value switches. Finish() rejects RETRIES unless silent is set. Any other bare name falls through, probably as an unknown switch, so /PASSIVE is refused. I want PASSIVE to be read the same way S is, as a bare flag passed through Flag(). Then a repeat such as "/PASSIVE /S /passive" is reported as Twice at the second /passive, just as /S /s is. It should set its own progressWindow field.

I keep this as a separate field rather than a mode enum because everything downstream already branches on silent. In Finish(), progressWindow forces silent on before the RETRIES check. That way "/passive /RETRIES=2" is accepted and the silent path treats it as silent. /S plus /PASSIVE together is not an error, since they are different flags. Tests should check several things: the lower-case dash form parses with silent, progressWindow and retries 2; plain /S leaves progressWindow false; a doubled /passive is reported as Twice. The CommandLine struct, the usage text and the run dispatch also need the new mode.